Raw file opening in the platform layer currently knows about partition tables: opening a partition drive id such as "card.img#1" quietly parses the medium's table and windows the file. That ties low-level I/O to partition parsing. Partition ids should be resolved in the volumes layer, with raw opens handling only real files and devices, and partition errors still reported the same way.

Today `RawFile::open` falls back to `openPartition` whenever the open fails with ENOENT and the mode is not Create. That fallback splits the id into medium and index, opens the whole medium, reads its partition table, and sets the window. It reports ENOENT when there is no such entry and ENXIO when the partition starts past the end. It also keeps a small mutex-guarded cache of windows for regular image files, keyed by device, inode, size, mtime and the first 1 KiB. Drive enumeration leans on the same behaviour: `partitionEntry` and `PartitionDrives` size partitions by opening their ids through RawFile. So the platform layer depends on PartitionTable, and any plain open of a missing path might end up parsing a table.

I'm taking partition resolution out of RawFile. The opener in the volumes layer needs two small hooks to produce the same result. `closeWith` closes the file and records the error, so the opener can report ENOENT or ENXIO. `nameAs` sets the path to the partition id once the window is applied. The enumeration side becomes `EnumerateMedia` and `FindMedium`, covering whole media only. Partition entries probably get rebuilt above it. Every caller that may be handed a partition id has to switch to the volumes opener: the embedded picture finder, the scan joiner, and the recover `mediumBytes` step. The rest still needs a look. The window cache probably moves along with the resolver. Tests should pin down three things. A partition id opens windowed and reports the partition id as its path. A missing entry gives ENOENT and an out-of-range one gives ENXIO. A bare `RawFile::open` on such an id now fails with a plain ENOENT.